This plugin source file does not match the project's formatting style. Three places in it are formatted by hand. The bypass fade constant is declared on one line, and its trailing comment runs past the column limit. The sample-rate check in SpeakerPlugin::create is one long condition. The port switch in connect puts each case, its assignment and its break on a single line. Running the formatter over the file would produce a diff, which gets in the way of a clean formatting check and makes real edits harder to review. The file should format cleanly, with no change in behaviour.

At present the file keeps a few constructs that the formatter would rewrite. kBypassFadeSeconds sits on one line with a long comment about the fade being short enough to feel instant yet long enough to avoid a click. The guard in SpeakerPlugin::create, which rejects rates outside 1.0 to kMaximumRate and rates that are not whole numbers, is written as a single long condition. SpeakerPlugin::connect uses one-line cases for the seven known ports (kInLeft, kInRight, kOutLeft, kOutRight, kEnhancement, kEnabled, kLatency) and for default. None of this is a bug. It is only a difference from what the formatter produces, and other files in the project are probably getting the same treatment, such as the rewrapped CreateInstance assertion in the APO tests.

I could try to keep the compact case style, either with a formatter setting that allows short case labels on one line or by fencing the switch off from formatting. That would mean changing the config for the whole project, or leaving exceptions scattered through the code. It is simpler to accept the formatter's output. The constant wraps with its value and comment moved to a continuation line. The create condition breaks after the logical or. Each case becomes a label, an assignment and a break on separate lines. Every token stays the same: the casts, the order of the ports, and the fallthrough-free breaks.

Since nothing semantic changes, no new test is needed. The existing plugin tests should pass unchanged, including the create rejections and the messages it prints to stderr. The best check is that the formatter then reports this file as clean. It is also worth confirming that no case or break was dropped while splitting the switch.